The raycaster's inner loop does redundant work on every cell a ray visits. Each visit copies the cell's bounds into a separate small box value, then looks up the same cell's data again at several points while testing its surfaces. It also re-derives whether a cell holds only its two planes on every visit. This is the hottest path in rendering, so the repeated lookups and copies cost frame time. I want each cell's data fetched once per visit and reused for all of that cell's surface tests. The rendered image must stay exactly the same.

Today the grid walk builds a `CellBox` for the current cell through `boxOf`, which itself calls `cell(cx, cz)` and copies `x0`, `x1`, `z0`, `z1` out of the `CellInfo`. That box is handed to `findHit`, which calls `cell(r.cx, r.cz)` again. From there it goes to `quadPass`, which looks the cell up once more and then reads `cell(r.cx, r.cz).wall`, `.upperTexture` and `.lowerTexture` through yet more lookups. `stepFace` fetches the cell again too. `planeHits` takes both the box and the info, which shows that the two describe the same thing. Every one of these lookups names the same cell, and the box holds nothing the `CellInfo` does not already hold.

The root cause is that there are two parallel views of one cell. One is the bounds-only box and the other is the full info. Every helper that needs both ends up re-fetching the one it was not given. One option is to keep `CellBox` and pass the info alongside it everywhere, the way `planeHits` already does. That only widens the signatures and keeps the copy. The other option is to drop the box entirely and pass `const CellInfo&`, since the info already carries the bounds. I take the second. `nearestWallSide`, `wallUV`, `stepFace`, `planeHit`, `quadPass`, `findHit` and `planeHits` all take the info in place of the box. Their bodies read `info.x0` and the other bounds where they read `box.x0`, and the internal `cell(...)` calls go away. The walk loop fetches `cell(r.cx, r.cz)` once per iteration and hands that reference down. `planeHits` loses its duplicated parameter, so its argument order changes.

The fast path in `findHit` tests `quadCount == 0 && wall <= 0 && (renderFaces[0] | renderFaces[1]) == 0` on every visit. I want that answer precomputed as a flag on the cell, `renderPlain`, so the common empty cell costs one load. That flag has to be set wherever `CellInfo` entries are built. It must match the old condition exactly, including `wall <= 0` rather than `== 0`. If walls, quads or render faces can change after setup, the flag has to be refreshed at the same time. I still need to check where cells are filled and edited.

There are a few edge cases to watch. The reference stays valid only as long as the cell table is not resized during a walk, and that should hold since the walk is read-only. `info` must always belong to `r.cx`/`r.cz`. The loop re-fetches it after each `advance`, and `stepFace` still takes the neighbour coordinates from `r.cx`/`r.cz`, so both agree as long as no caller passes a stale info. Any other call sites of these helpers elsewhere in the class need the same signature update, possibly including any second-pass use of `stepFace` with `rejected`.

Behaviour should not move at all. The bounds are the same floats read from the same place. The tolerances (`kCellTolerance`, `kUpperPlaneMargin`), the widen argument of 0 versus `kCellTolerance`, and the order of surface tests are all untouched. The one semantic risk is the precomputed flag drifting from the inline condition.

A test should render scenes that mix plain cells, wall cells, quad cells and cells with upper or lower step faces. It should check that the hits are identical to the current output: surface, owner, t, u and v. It should also assert that `renderPlain` is true exactly when a cell has no quads, a non-positive wall and no render faces. That check should be repeated after editing a cell if editing is supported.